Conversion errors for texts that are not valid numbers only have English messages, and they quote the offending text raw, so control characters and very long input go straight into the output. Messages should come in both Polish and English and quote the text the way other messages do. The tests should check both languages.

In the conversion tests, KomunikatCytuje currently checks that blad.what() contains the text wrapped in single quotes. That matches how the conversion code builds its messages today: Cytat just puts apostrophes around the raw text, and TBladKonwersji gets one English string. I am switching the conversion errors to a two-language TKomunikat. Cytat will delegate to Zacytuj with krotki_cytat, so control characters become codes and long input is cut short. After that, the old check would look for a quote that no longer appears.

I will not rebuild the expected form by hand in the test. KomunikatCytuje will call Zacytuj(tekst, krotki_cytat) itself, which keeps the quoting rule defined in one place. It will then require that quote in both Komunikat().pl and Komunikat().en. Checking only one language could let the other drift, or drop the quote entirely, without the test noticing. Calling Zacytuj is also why the test needs to include common/cytat.h.